When a direct download cannot be confirmed, the operator sometimes gets the wrong message. If the line fails after every byte went out, the window shows the generic transfer error, as if the file never arrived, though it may well be stored. Listing answers are also misjudged: a list that pauses mid-answer, or one cut by the read's limit, is judged on partial bytes and can report "not listed" wrongly. I want a distinct message for "sent, storage unknown", and a partial answer treated as no list. The header comments should describe these outcomes exactly.

Today, when the line fails after the last byte, ConfirmFailureKey maps TConfirmEnd::LineFailed to "FormGDL_ErrIO". That is the same key a transfer that broke part way gets. The two cases are not the same. Once the file is out, the operator needs to know it was sent and that we cannot tell whether the printer kept it. So LineFailed gets its own language key, "_Err_DownloadLineLost", and the header comment says so. A transfer that failed before its last byte still shows "FormGDL_ErrIO", but the windows give that themselves. The form's directEnd_ also has to stop defaulting to LineFailed, or any path that never reaches the confirm step would now show the line-lost text. Resetting it to empty seems right, though how EndDirect chooses its message when it is empty still needs a look.

The listing side is the subtler part. In ConfirmStored the look loop keeps a flag saying the last answer was cut. It drains the rest before the next question, but it still hands the cut bytes to the name rule. A truncated list can then yield NotListed for a file that is actually there. The reading code now reads through pauses up to the first-byte wait and reports an answer that stopped short as unfinished, separately from cut.

I treat the two cases differently. If the printer never stopped sending within the read's limit or room, asking again would only take as long once more, so that ends at once as NoList. If the answer is unfinished because of a long pause, it is no list for this look only. The look sets the ending to NoList and returns without deciding, so the printer is asked again while its time lasts. The rest of that answer is drained before the next question, so it is not taken for the next reply.

The comments must list all three NoList causes and say that LineFailed means the file went out. Tests should pin a few things. Pauses shorter than the first-byte wait complete each dialect's answer. An answer whole as it stands ends once the line is quiet. On a network, a break after the last byte shows either "FormGDL_ErrIO" or the line-lost text, while a serial write failure shows only "FormGDL_ErrIO".